The command-line driver has become a hub that other parts depend on. The source writer pulls in the driver's header just to get RunOptions and Quit, and the options live in a global that only the driver owns, so the writer and other phases cannot stand on their own. Option parsing is one long if/else chain, which makes adding or checking an option against the usage text tedious. Run options and the end-of-run handling should live apart from the driver, and parsing should be easy to read and extend. Command-line behaviour must stay exactly as it is.

Today this file holds a file-level `runOptions` global and the `Quit(mode)` function. `Quit` reads `runOptions.waitForReturn` to decide whether to wait for RETURN, and ends the program for modes 1 and 2. `RunConverter` resets the global, passes it to `ReadOptions`, then binds a const reference to it and still writes `runOptions.showUsage` directly when no counted option was given. Because RunOptions and Quit are declared in the driver header, anything that reports an error and ends the run, like the source writer, has to include the driver. That dependency runs the wrong way.

The plan is to move the RunOptions struct and Quit into their own run-control unit, which the driver header then just includes. Quit still needs the -p flag, so the options can no longer be a driver-private global. They need a single shared instance that the run-control side owns and hands out by reference. `RunConverter` takes that reference, resets it to a default RunOptions, and works on it directly. With a non-const reference, the odd split between the const alias and the writes through the global goes away. Passing options into Quit as a parameter is the other choice, but every error path in the writers would then have to carry them, and some paths may not have them at hand. An accessor keeps Quit's signature as it is.

For `ReadOptions` I want a table of entries: the option word, whether it counts toward `countedOptions`, whether it consumes the next parameter as a file name, and a small function that applies it. Captureless lambdas convert to plain function pointers, so the simple cases can stay inline. -?, -help and -h share a named setter, and the two-field cases -acme and -e each get a named setter of their own. A lookup map would also work, but the list is tiny and I would rather keep a fixed comparison order that matches the old chain. I will note beside the table that the usage text uses its own order and leaves out -7305.

The behaviour has to match the chain exactly. -p is the only option that does not count. Matching stays case-sensitive and exact. A name-taking option takes the next parameter whatever it is, even another option word or an empty one, just as before. Unknown parameters are ignored. The loop still ends only when the parameter itself is empty, and the empty string matches no table entry. `countedOptions` stays one byte and is still bumped through `CountOption`, so 256 counted options still wrap to 0 and show the usage.

Other pieces move along with this. The source writer should include run_control and plane instead of the driver. Its destination checks, the create and close error messages and the refusal to overwrite the source bitmap probably belong in a shared output-file helper now. Its hex digit table can use a shared one. On the runtime side, the command-line splitter moves out of the console unit, and the platform layer gets the control handler passed in rather than calling back into the console. I still need to check that nothing else refers to the old global or to `RefuseOverwritingSource` by name.

Tests should pin down each option word: it sets its field, the name options take the following parameter, -acme switches to ";" and "!byte", and -e also sets `exportSpritePad`. -p must leave the count at zero, so usage still shows. An empty command line must show usage, unknown words must be ignored, and the 256-option wrap must hold. Quit's modes 0, 1 and 2 must still honour -p through the shared options after the move.